Create site has several problems. It overwrites any page in the project folder whose name matches a planned page, even hand-written pages the owner wants to keep. It puts the whole menu on every page, which becomes huge for large menus. It writes no page language and does not show the reader which page they are on. The links it gives to items also cannot be undone. Foreign pages should be asked about before anything is written. Large menus should get a short per-page menu plus a site map. The language should be checked, and the new links should be one undoable step.

Today CreateSite saves the project texts first, then plans the pages and builds one links string with MenuLinksBlock, and puts that same string into every page through SitePageText(title, links). Nothing looks at what already sits in the folder, so an owner's hand-made page named like a planned page is replaced silently. When digit names are used, the loop records linksToGive and later sets the items' links, keeping linksBefore only to roll back on an exception. The change to the tree never reaches the edit history, so Undo cannot take it back.

I want every check that can refuse to run before anything touches the disk. The language comes first: the option, or DefaultPageLanguage of the page texts, must pass IsLanguageTag, or the outcome is BadLanguage. I carry the bad tag in report.foreign so the message can quote it. Next comes a new ForeignPages pass over the planned pages. It reads each existing file and keeps the names for which IsOwnSitePage is false, without duplicates. If there are any, CreateSite calls a caller-supplied question. A missing callback or a "no" gives KeptForeignPages and writes nothing. That is why SaveProjectTexts must move after this point. ReplaceQuestionText builds the question: it names up to twice kSkippedNamed pages and counts the rest.

For the links I need per-page output, because each page marks its own item (aria-current and "tvm-here" on its openers). I also need a fallback for menus too large to copy onto every page. The links file now offers MenuLinksLayout, which records where each item stands, and MarkedLinks, which marks one item without laying the block out again. A small PageLinks class lays out the whole menu once. If its text fits within kLinksBlockLimit, every page marks that text. Otherwise each page gets the top level plus its own branch, with a last link to kSiteMapName. Rebuilding a branch for every page would be wasteful, and siblings come one after another in write order. So I cache the last branch keyed on item.Parent(). The name map moves to function scope because the ItemLink lambda now lives on inside PageLinks for the whole loop. When a site map is needed and the run was not cancelled, I add the site map page with the whole block. The pages-written count must not include it, so lastPages subtracts one when report.siteMap is set.

After the links are given and saved, I record them in history. For each item I put the old data back into the tree and let history.SetData apply the new data. Then I Commit under kDigitNamesEditName and call MarkSaved. The disk already matches, so the project is not modified, and Undo leaves it modified. report.linksReplaced counts them.

SitePageText now takes the language, title, block and heading. PageHeading is only used when links are written. The skipped-item message should also name hidden names starting with a dot, since planning probably skips those now.

Tests should check several things. A second digit-name run should replace no links. Undo should restore the empty and "b.htm" links and leave the project modified. The new page text should carry lang and the generator meta. Titles should trim their spacing and escape markup. I also want cases where a foreign page is refused and nothing is written, where a bad language tag is rejected, and where a large menu produces the site map.